The check that tells whether a number format shows a duration ([h], [mm], [ss]) sits with the cell-name and error-text parsing helpers. Format-neutral code that reasons about a cell's number format cannot reach it cleanly. Binary and .xlsx workbooks share format codes, so this check belongs with the other format checks both can use.

Today IsElapsedTimeFormat is declared next to ParseDuration, ParseCellName and ErrorCodeOf, while IsDateFormat and IsBuiltinDateFormat live in the number-format module, whose header describes what a format says "whatever the workbook format". A duration is the same kind of judgement as a date, so I move the function unchanged into that module, declare it in spreadsheet/number_format.h with its comment, and widen the header note to cover durations. Keeping it where it is and including the parsing header elsewhere would tie format-neutral code to unrelated helpers. Other code then includes number_format.h, and every caller of the old declaration still needs a look.

The behaviour should not change. Only the first section counts, because a ';' returns false. Quoted text and backslash-escaped characters are skipped. An unclosed '[' returns false. A bracket holds an elapsed part only when it is non-empty and repeats a single h, m or s in either case, so [Red] and [$-409] are passed over. Tests should pin [h]:mm:ss and [mm] as true, and a quoted "[h]", a section after ';', [hm] and an unmatched '[' as false.